The long-load wait is tied to its one user. It takes a progress callback and an end callback as std::function values, and the document tabs build one privately, so nothing else in the window can follow a load's progress or end. Progress display has to be threaded through the tabs' window hooks. The wait should announce progress and the end as ordinary Qt signals that any object can connect to. Its owner should create it and hand it to the tabs, so that the window can share it without going through the tabs.

Today TLoadWait is handed a std::function for progress and another, passed to Start, for the end. finish() moves the end handler out and calls it from a queued invokeMethod, because the end can come from inside a tab's closing or the view's destruction. It also calls the progress callback with -1. TDocTabs owns the wait as a member and builds it from m_window.ShowProgress. So the only way to see progress is that hook, and the only listener for the end is the lambda captured per Start. That lambda holds a QPointer guard, the path, the row and the done callback.

I want TLoadWait to be a real QObject with Q_OBJECT and an optional owner. It emits ProgressChanged(percent) and Ended(result) in place of the callbacks. The queued invocation stays, but it emits Ended instead of calling the stored handler, and the deferred requests still run after it. One catch is the guard at the top of finish(). Today it checks !m_view && !m_ended, and once there is no stored handler that cannot tell "a load was started" from "nothing to finish". A separate m_started flag, set in Start and cleared first in finish, keeps finish idempotent. View() moves out of line, and Running() tests m_view.isNull(), which suggests m_view becomes a QPointer in the header.

TDocTabs becomes a QObject and takes a TLoadWait& from its creator. It connects Ended once, to a new LongLoadEnded slot. What the lambda used to capture goes into an optional TLongLoad record that StartLoad fills on success. LongLoadEnded must take the record out before running EndLoad and done, because done may start the next load and overwrite it. The ShowProgress hook leaves TDocTabsWindow, so whoever builds the tabs must now construct the wait, connect ProgressChanged to the status bar, and pass the wait in. That construction site still needs a look.

Tests should check that ProgressChanged arrives with percentages and then exactly one -1, and that Ended fires once, queued, for each successful Start. A Start that fails at once must emit no Ended. A Gone end after the view is destroyed must reach done(false), and a deferred request that starts a new load from within the end must get its own end handled correctly.